The job tests make assumptions that break outside a plain shell. The shell-priority check expects a niceness of exactly 10, so it fails when the test binary already runs niced, as it may in CI or under `nice`. The job-runner test also never covers a job that prints nothing at all. Both should be correct and covered wherever the tests run.

In the JobShell ChoiceAndCommandLine test, the second line the shell reports is its niceness, and the test compares it to the literal "10". That only holds when the test process starts at niceness 0. The shell probably lowers its priority by 10 relative to its parent, and the kernel caps niceness at 19. So the expected value should be worked out at run time from `::getpriority(PRIO_PROCESS, 0) + 10`, capped with `std::min(19, ...)`, and turned into a string. A niced parent at 15 should then expect 19, not 25. Using `getpriority` needs `<sys/resource.h>`. Its -1 error return is ambiguous, but for the calling process it should not fail in practice.

In the StreamsTheStandinPortsJob table, I also want a case where the command produces no output. I'll use the rebuild slot running `true`, with no environment, the same false flag as the setup case, exit code 0 and no expected lines. That pins down that an empty job still gets its opening line, clears its slot and sends the exit, without any spurious streamed lines in between.